Deleting a payee that is still in use fails with developer wording: "payee is used by 3 transaction(s) — pass reassign_to to move them before deleting". Users never see an option called reassign_to. The message also does not say which payee is meant, and it writes plurals as "(s)". The refusal should name the payee, use proper singular and plural forms such as "1 recurring schedule and 1 import rule", and tell the user to choose another payee to take the items over. Self-reassignment should likewise get a plain-language refusal.

Today `delete_payee` refuses a payee in use by listing counts with "(s)" suffixes, for example "1 transaction(s), 1 schedule(s), 1 import rule(s)". It then tells the caller to "pass reassign_to". That is the API parameter name. It reaches the user as-is through the screen and the record dialog, and the other layers' tests show this. Naming the same payee as the target gives "reassign_to must be another payee". The screen layer already phrases its own refusals kindly ("A payee cannot take over its own transactions — pick another."). So the fix belongs in the ledger function itself, and every caller then gets the same readable text. Wrapping the message in each UI would repeat the work and miss callers.

The new refusal reads "'Gym' is used by 1 transaction, 1 recurring schedule and 1 import rule — choose another payee to take them over." To build it I need the payee's name and a count phrase per kind that says "1 transaction" and "3 transactions". Kinds with a zero count are dropped, and the list is joined with commas plus "and" before the last item. A single kind has no joiner. Schedules are called "recurring schedule" to match the user-facing wording. The self-target case takes the screen's exact sentence. Missing ids keep "no payee with id N".

The success note ("Deleted Tesco — 1 transaction moved to …") should use the same pluralising. Other callers' expectations need updating too. The dialog should probably also offer reassignment when only a schedule uses the payee. Tests should pin the name, the singular and plural forms, the "and" joining for two and three kinds, and that zero counts are left out.